The screenshot tools and GUI tests still treat the dialogs as Qt widgets. They reach into public members like m_stcScanStatus, call show() and windowTitle() on the dialog itself, and pull the frame icon from a resource header. The dialogs are moving behind a toolkit-neutral interface, so these callers need to reach the Qt window and controls some other way and keep producing the same framed screenshots.

Today the scan-dialog screenshot program waits on dialog.m_stcScanStatus->text() until it reads the "complete" string or 30 seconds pass. It then hands the dialog object itself, plus res::AppIcon(), to screenshot::SaveFramed. Both steps assume the dialog is a QWidget with public Qt members. That stops holding once the dialog classes hide their Qt side. So I reach the status label through the shared GUI test helper ScanStatus from qt_controls.h, and I get the real widget through ui::qt::Window from ui/qt/qt_access.h, dereferencing it for SaveFramed.

For the icon I use QApplication::windowIcon() and drop the res/app_icon.h include. That assumes the tool app sets the application icon, which probably needs a check so the framed title bar still shows it. The main-window and device-setting screenshot programs and the GUI tests need the same treatment. A test should pin down that the scan still reaches the complete status and that the saved image comes out framed with the icon.